The trail bonus and its features (super hold, number run, trail skill, selector, climb, stopper) are missing from the fruit machine. The trail moves but never counts into a bonus. The features need wiring in so that play matches the rules. A spin or nudge has to pass along how many squares it moved the trail, and the super hold has to stop when start is pressed.

Right now end_of_spin adds each reel's held_number or line_number straight onto trail_position. If there is no win it calls advance_trail with no argument, so whatever animates the trail step only sees the final position. It cannot know how many squares were gained, and the bonus count in numbers2/bonusnumbers needs that number. I'll add the three reel values into a local, add that total to trail_position, and pass it to advance_trail. The nudge path does the same with line_number[r]. Passing the count is easier than having advance_trail work it out from the old position, which nothing stores.

start_pressed only has a comment where the super hold's timer should stop. That becomes c.super_hold->disable(), because the super_hold timer is not in a busy group and would keep ticking into the spin. Tests should check that a no-win spin hands advance_trail the sum of held and line numbers, that start stops super_hold, and that the random-play image test still passes with the longer step count.